The new menu-bar panel needs a few SF Symbol names that the app's symbol table does not yet map: the warning triangle (filled and outlined), the filled moon with "zzz", the iPhone-with-forward-arrow symbol, and "macwindow". Until they are mapped, those panel icons cannot be resolved to bundled images.

At present kSymbols is a constexpr std::array of 32 pairs. Each pair maps an SF Symbol name (a string_view) to the base name of a bundled icon, for example "minus.rectangle" to "minus-rectangle". The tray is now being given the store so it can show state in its panel, and that panel asks for symbols the table lacks. I'll append five entries and raise the array's size to 37. The size is written out explicitly, so it must match the initializer. Listing fewer entries than the size would quietly leave empty pairs, and the count must be updated together with the list.

Most resource names simply replace dots with dashes. The iPhone one is the exception: it maps to "iphone-arrow-forward" and drops "and". The bundled image files probably need matching names, so I'll check that they exist. A test should look up each of the five new names and confirm it resolves to the intended resource. It should also confirm that the existing entries still resolve.